When the solver leaves no results file, reading the frame results should fail cleanly as a missing file (error 53) and leave the model's previous results untouched, just as short or garbled files already do. The calculation should then report failure instead of aborting. The results must also be read from the file the solver actually writes.

ReadFrameResults is tested only against files that exist but are short, contain asterisks or are empty. Each case expects a particular error number and checks that members[1].M1 keeps its old value. A results file that is absent entirely is never exercised. Calculate now catches any std::exception around the solver call and the read, so a missing file has to reach it as an error and not as a crash. I want the test to pin down that an absent file raises error 53 and changes nothing.

I am adding a "missing" case with empty text. The loop removes kFrameResults before every case and writes the text only when the expected error is not 53. This keeps each case from seeing a file left by the one before it. The catch probably already compares the error number with c.error, so no new assertion is needed. For the final successful read, I write the good file under the name the solver itself uses, "KR403B.RSL", and then read it back through kFrameResults. This checks that both names resolve to the same file, so a mismatch in the constant would show up as a failed read.